The pointer's style and its world position on the board are process-wide globals. Tests have to set them and reset them by hand, and they can leak between tests. The game object should own its own pointer state, so each game and each test starts clean.

Today the board hit-tests in this file read a global called PointerWorld. These are PointerOnBoard, PointerCell and PointerOverCube. Tests poke that global and PointerStyle directly, and their destructors and setup put them back to menu defaults. The state is not part of TGame at all. I plan to give TGame two members. PointerStyle starts as kPointerMenu, and PointerAt starts as kPointerStart, which probably comes from render/PointerPosition.h. Here I switch the three hit-tests to PointerAt. The bounds logic stays exactly as it is: the board is -4.5 <= x, y < 4.5, and the cube hit box is built from the 5.5 and 4.5 offsets around Cubes[i].X and Y.

Other code still needs a look. That means whatever writes the pointer position from the main window and whatever draws the pointer sprite, since both now have to go through a TGame.

The test fixtures become member helpers that write game_->PointerAt. PointerOff has to run after game_ is created. The old PointerAt helper gets renamed to PointerOver so it doesn't collide with the member's name. The manual restore code can go. Tests should pin down that aiming changes game_->PointerStyle, and that cell lookups follow game_->PointerAt.